Opening a page that holds one very long line with no break opportunity freezes the editor. Typical cases are minified HTML or a picture embedded as a data: address. The word-wrapping layout's cost grows with the square of the line's length, so such a file can take minutes to show. Pasting or typing a line that long has the same effect.

The document window should open, paste and edit these files promptly. It should still show every character inside window-wide lines. The text itself must stay exactly as it was, and change events must behave as they do for any other edit.

Today RichTextBox keeps the default QPlainTextEdit wrap, WrapAtWordBoundaryOrAnywhere. SetText normalizes line ends and hands the result to setPlainText. SetSelText inserts through the cursor. OnContentsChange bumps the revision, queues a flush and drops the cached copy; it ignores the removed count. Nothing in this path looks at line length, so a multi-megabyte line with no spaces goes through the word-boundary layout, which costs time quadratic in the line's length. Wrapping anywhere at the widget's edge avoids that cost, shows the same characters, and leaves the text untouched. I'll switch to it only while some line is longer than a limit. The header will expose that limit as LongLine (50,000) so tests can reach it.

Where the decision is made matters. If I changed the wrap after setPlainText, the whole text would be laid out twice, once wrongly. So SetText decides from the normalized string before it lays anything out. A HasLineLongerThan helper walks CR LF breaks and returns early when the whole string fits. When the wrap must change, I clear the document first so that changing the wrap mode does not relayout the old text. SetSelText works the same way. It does a cheap size test first: the current block's length plus the pasted text's length. Only if that exceeds the limit does it check the current block's text joined with the normalized paste, and then it switches to WrapAnywhere before insertText. That pasted text may carry LF or CR breaks, so it has to be normalized before the scan.

Typing, or joining lines by deleting a break, can also push a line past the limit. Deletions can bring every line back under it. In OnContentsChange, after the m_resetting early return, I look at the block at the edit position. If it grew past the limit while wrapping is at word boundaries, or if anything was removed while wrapping anywhere, I queue one CheckLongLines call through a queued invokeMethod. A flag keeps it to one call. That call scans the blocks and sets the wrap to match. Running it after the edit avoids changing wrap mode inside a contents-change signal, and it batches edits. Rescanning all blocks on every removal would be costly in large documents, so a removal queues the rescan only while we already wrap anywhere.

There are edge cases. A line of exactly LongLine characters keeps word wrap, since the checks use a strict greater-than and block.length() counts the block separator, hence the minus one. LF-only input must be detected, so SetText scans the normalized string. Short lines among one huge line still switch the whole document. findBlock gets std::max(from, 0) so a negative position cannot slip through.

Tests should pin down several things. For short text, a line at the limit, a line one past it, a long line among LF-separated short lines, and many lines each under the limit, the wrap mode should be set or not as expected. The line-wrap mode stays WidgetWidth, Text() round-trips with CR LF breaks, and the longest block lays out into lines no wider than the viewport whose lengths sum to the whole block. A further test should cover edits that create and then remove a long line, checking that the wrap follows and that change events stay normal. The benchmark can compare one-line pages against a bare control given the same wrap settings.